A file whose modification or access time lies far outside the years 1 to 9999 gets a wrong date in a folder listing. Such stamps are real: tmpfs keeps any 64-bit second, and copied or crafted files carry them along. Converting them to milliseconds overflows. The listing should show no date for such a file, not a made-up one. A file dated at the very edge, such as the last second of 9999, should still keep its own date.

Today Millis in the directory reader multiplies statx's tv_sec by 1000 and adds the milliseconds, with no bound at all. A second near 2^62 overflows qint64, so the resulting stamp is some unrelated date. File objects built from these entries expose that number through DateLastModified and DateLastAccessed, and those are optionals. So "unknown" already has a natural form, the same empty value used where the file system keeps no time.

My plan is to have Millis return an optional and give nullopt for any second outside the range a listing can show. The bounds live next to the local-time code, so the reader and the date formatting agree on one range. Clamping the value instead would still give a wrong date, which is worse than none. Inside the range the multiplication cannot overflow, and I cap tv_nsec at 999999999 so a malformed nanosecond field cannot spill into the next second. The comment on EntryTimes also needs to say that an out-of-range stamp is empty.

This test file checks the outcome at the file-object level, using the shared far-stamp helper folder. For 2^62, -2^62 and 9.22e15 seconds, both dates must be nullopt. For the last second of 9999, the dates must be exactly 253402300799000 ms. Not every file system stores such times, so when setting the stamp fails the test skips rather than fails.